Building one case's input texts means starting from the window's default texts and overlaying each assignment while marking which inputs were given. Today that logic lives only inside readSetUp, so any other command or test wanting the same case texts would have to repeat it. It should be one shared, reusable step.

Right now readSetUp starts from defaultInputTexts, parses the assignments, and loops over them. For each one it writes the assignment's text into texts at its input index and sets that bit in a GivenInputs. The strict check via firstLenientInput then needs both texts and given. I want that overlay in one place, next to defaultInputTexts in the compute-command header. I will declare it there and include the vector header and the case names header, which probably defines Assignment. The function takes the assignments and fills `given` through a reference, because both outputs matter and callers like readSetUp still want their own GivenInputs.

A later assignment to the same input overwrites the earlier text, the same as the current loop. Unassigned inputs keep the default text and stay unmarked. The header comment should say the text is viewed where the assignment keeps it, since the assignments must outlive the returned texts. readSetUp's loop then becomes a single call. A test should pin defaults for untouched inputs, assigned texts in place, and exactly the assigned bits set.